Every download job reports its progress as one free-text status string. The program therefore cannot tell whether a row is counting down, has failed, was not found, has an unknown number format, or is fetching page N of M. The only way to find out is to compare the wording. The ops, uspto and pct downloaders should report a structured phase with each message, plus page progress and the chosen publication. The program also needs to know, before a job runs, what PDF file name a typed number will produce. The interface can then act on job state reliably instead of parsing text.

Today the ops job tells the row what is happening through calls like PostStatus("Not Found!"), PostStatus("EPO Weekly Quota Used Up! ...") and PostStatus(m_activity). Those are bare strings, so whatever consumes them only sees text. Countdowns in HourlyCountdown and WaitTurn, hard failures (refused key, weekly quota, missing page, unopenable PDF, WinInet init), not-found answers, and the unknown-format case all come out the same way. Page progress also goes through PostStatus: "Downloading %s page %i of %i", with the numbers only inside the formatted text. That is the root of the problem. The state exists in the thread, but it is flattened to prose before it leaves.

My plan is to tag each status call with a JobPhase: Countdown, Failed, NotFound, UnknownFormat, or LookingUp. Page progress goes through PostPage(text, page, count), so the row gets the numbers directly. The unknown-format message becomes the shared kUnknownFormatStatus, so ops and uspto say it identically. Once the doc is chosen, I call SetPublication(m_shown) so the row knows which publication ("EP 1000000 B1" style) was actually taken. The same phase tagging goes into uspto and pct, and their page loops move to PostPage.

Ops has a wrinkle. After a wait (a pacer suspension in WaitTurn, or the hourly countdown in Call), it re-posts m_activity to restore what the row showed before. If that restore stays a plain PostStatus, the row would fall back to unstructured text mid-download and lose its page numbers. So I'm adding a small private PostActivity(). It re-posts m_activity through PostPage with m_page and a new m_pageCount. That count is set at the start of AddPages from doc.pages. PostActivity keeps the existing empty check, so waits before any page is fetched (token or inquiry calls) post nothing. I'd rather have one helper than repeat the PostPage call at every restore point, since three sites need the same thing.

For the file name, each class gets a static PdfName so other code can predict the output without starting a thread. In ops, PdfName(const OpsNumber&) returns name + ".pdf", or empty when the mapping failed. The wxString overload maps first with MapOpsNumber. Entry then uses PdfName(m_number) for PreviouslyDownloaded, so there is one rule. Entry has already bailed out on !m_number.ok by that point, so the empty case never reaches PreviouslyDownloaded there. uspto returns empty when the number is neither a serial nor has a docid. pct keeps its slash-to-dash replacement. It's worth checking that callers treat an empty name as "unknown" rather than as a file.

The edge cases I'm watching are these. m_page is still 0 during the inquiry, so the countdown text keeps its "Resuming in" form. The missing-page and unchangeable-page failures must carry Failed, not NotFound, because the inquiry promised the page. The PostStatus and PostPage overloads live in the base class, and the other downloaders need their signatures to agree. Those declarations still need a look.

For tests, I'd pin down PdfName for a valid EP number, for junk input (empty), and for pct slashes. I'd also check that the unknown-format path posts UnknownFormat with kUnknownFormatStatus. With a fake pacer, I'd confirm that after a suspension the row gets a page post with the same page and count it had before the wait.